Tests that check an operation which may fail each write their own small adapter to turn the result into a readable reason, or an empty string on success. The RootOnlyPath test has one such inline lambda. The privileged-run tests now need the same thing. Tests should share one way to state why something failed, so their expectations read alike.

In the RootOnlyPath test, the `why` lambda calls `onlyRootCanChange(path)` and keeps the result in a `platform::ErrorOr<void>`. It then returns `judged.error().describe()` when `isError()` is true, and an empty string when it is not. The new security-judgement tests in the helper suite need the same conversion for `sealStagedCopy`. Copying the lambda there would leave two adapters that could drift apart. So I am moving the conversion into a shared test-support header, `support/WhyFailed.h`, with a helper `testsupport::whyFailed`, and having both suites include it.

Here the lambda shrinks to a single call, `whyFailed(onlyRootCanChange(path))`. The expectations, such as "/tmp is writable by everyone" for a path under a world-writable temp folder, stay exactly as they are. The helper has to keep the current contract: an empty string on success and `describe()` text on failure. If it did anything else, these assertions would change meaning. The helper also probably has to accept at least `ErrorOr<void>`. The existing expectations already pin that contract down.